When a report is asked for (the 'f', 'g', 'h', 'k' or 'j' requests) and the register never answers, nothing happens: the reports view simply stays as it was and the user cannot tell that the report went missing. Z reports already announce a missing answer. Ordinary reports should do the same, each on its own, after a wait that callers can adjust and read back. That way the page can tell the user which report did not come and how long it waited.

Today RequestReport and RequestOperator only call Send with the expected code and ReplyDispatcher::ReplyTimeout. The link keeps a single expected-reply slot, and as I understand it, sending another request makes it forget the earlier one. So if someone clicks the VAT button and then the department button, a VAT reply that never arrives goes unnoticed. The Z report avoids this because it has its own m_zTimer and emits ZReportUnanswered. The other reports have nothing like that.

I will give each report code its own single-shot QTimer, kept in a std::map keyed by code. A timer is created the first time its code is requested and emits ReportUnanswered(code) on timeout. One shared timer would not work, because each restart would drop the report asked for before it, and that is exactly the failure I am fixing. The timer starts only after Send succeeds, so a request that never went out is not reported as missing. Asking for the same report again just restarts its timer. In ReportReply I stop the timer for payload[0] however short the payload is: the reply came, even if it was badly formed. The wait defaults to ReplyDispatcher::ReplyTimeout, set in the constructor. SetReportTimeout and ReportTimeout let the page show the wait in seconds. The header needs <map>.

ReportsPage has to connect to the new signal and name the matching button in its message. Tests should check several things. A request with no reply emits ReportUnanswered with its code once the configured time has passed. A reply, even a truncated one, stops the timer. Two different reports requested back to back each keep their own timeout. A failed Send starts no timer.